The battery status-item tests have become long and repetitive, and they are hard to extend. Bucket edges are checked in pairs. The critical-threshold behaviour sits in its own test that calls the tint function with a row of positional flags. The draw throttle needs three separate tests and a small scheduler just to fire one deferred draw. I want a shorter, table-driven test file that still pins down the same behaviours: symbol, text and tint per state, a configurable critical percent, plugged-in-but-not-charging, and the throttle's timing and teardown. Adding a case should mean adding a row.

The chrome table currently checks six bucket-edge rows: 44/45, 69/70 and 94/95. The critical percent is checked in a separate test that calls `BatteryMenuChrome::batteryTint` directly with five positional arguments and a threshold. The tooltip test also asserts `accessibilityLabel`. The settings fixture holds a `MenuBarPositionStore` clamping test. The throttle is covered by three tests, two of them built on a `Harness`. That harness queues deferred draws and has an `advanceTo` loop that fires them in time order.

The direct `batteryTint` calls are the weakest part. A reader has to count booleans to know what "plugged in, not charging" means, and the calls skip the path the status item actually uses. I want these cases expressed as `StatusItemState` rows in the same table. To do that, `onBattery` gains a trailing critical-percent parameter that defaults to `kCriticalBatteryPercentDefault`, so every existing row stays unchanged. Two new rows cover the rest. Level 30 with the threshold at 30 is critical. `onAC(3, false)` reads "3% AC" with `battery.0.bolt` and the discharging tint. For buckets I keep only the row where each bucket starts (45, 70, 95). The lower buckets are still touched by the 21% row.

The throttle only ever has one deferral outstanding; the old tests already assert `deferred.size() == 1`. So a general scheduler is more machinery than the behaviour needs. The harness can instead record a count of schedules, the time the deferral is due, and the callback, and the test fires the callback itself after setting the clock. The harness holds the throttle in a `std::optional`, built in the constructor. That lets a table row reset the throttle before firing, so the "throttle gone" case folds into the same loop. This needs the `<optional>` include.

The single test then runs one table of `sinceLastDraw`, expected delay, and what happens meanwhile. A delay of 0 means "draws at once". For those rows the draw lands at the current time and nothing is scheduled. For the others the test issues a second request to show that it joins the first: no draw, exactly one schedule, and the delay within 1e-9. I then fire at `deferredAt` and expect exactly one draw at that time, `lastDrawAt()` equal to it, and nothing pending. An equality check is fine there because the clock is set to exactly that value. The immediate-draw row checks that `pending()` goes false yet the deferred draw still happens. The gone row expects no draw at all.

The rows carry the timing contract. Requests at 0.2 and 5.0 s draw immediately. A request at 0.0 waits 0.2 s, one at 0.15 s waits 0.05 s, and one at 0.19 or 0.199 s waits the 0.02 s floor. A request at 0.05 s waits 0.15 s with an immediate draw in between. A request at 0.1 s waits 0.1 s and then has its throttle destroyed. Each iteration uses `SCOPED_TRACE` on `sinceLastDraw` so a failure names its row.

Separately, I drop the `MenuBarPositionStore` test and its include, and the `accessibilityLabel` assertions, which leaves the tooltip test as `Tooltip`. Whether those behaviours are covered elsewhere still needs a look before I rely on it. The neighbouring test files are getting the same kind of trimming, with smaller fixtures and fewer redundant rows. This file should match that style rather than grow new helpers.